The test sources have drifted from the project's formatting style. In the study repository test, the operation table, the conditional response body, the server route setup and the long `onSequence` call are hand-wrapped in ways the formatter would lay out differently, and trailing comments are padded unevenly. Other test files show the same drift. The tests should be reformatted to match the formatter's output so that running it leaves them unchanged. This keeps later diffs to real changes, not whitespace churn. Test behaviour must stay exactly the same.

The file builds a table of `Operation` entries keyed by name, each with method, path, query, exact request body, accepted statuses, server answer, positive and negative result texts, and a lambda that calls the `StudyRepository`. Many entries are packed several fields to a line, so they do not match what the project's formatter produces. The trailing comments on the `Operation` fields are padded to a wider column than they need. Elsewhere, a nested conditional choosing the response body sits on one line, an `on(...)` call with an inline `Response` is wrapped by hand in a way the formatter would not choose, and an `onSequence` call sits on one overlong line.

The cause is that the code was written or edited without running the formatter, so the layout differs from its rules. This is not a behaviour bug. It matters because the next person who runs the formatter will get a diff full of layout noise mixed in with whatever they meant to change. The other test files show the same kind of drift: `newRow` chains, `using` order, aligned comments, broken calls. So the fix is to apply the formatter across the tests, not to patch this one file by hand.

I will let the formatter decide every line rather than choose a layout myself. A hand layout would only drift again. The results are uneven. An aggregate whose lambda fits stays on one line with a trailing lambda body. Otherwise each field goes on its own line, aligned under the opening brace or indented a step. The designated initializers inside `createVideo` are re-indented to line up under `.profileId`. The nested `?:` for the response body becomes a three-line chain with the `:` arms aligned. The field comments are re-padded to the narrowest column that aligns them. None of this is pretty everywhere, but it is stable, and that is the point.

The main risk is editing a literal by accident. The raw JSON strings and the `kSrt` text are compared byte for byte against what the repository sends, so they must keep their content exactly. The formatter only moves them onto their own lines, and breaking an aggregate across lines keeps its field order. The ternary keeps its meaning: 204 gives an empty body, an accepted status gives `op.answer`, anything else gives `{"detail":"no"}`. I should check that none of the raw string literals split, and that the `using` declarations in the other file are only reordered, with none dropped.

Outside this file, the same formatter run touches the server routing test's `newRow` chains and its `onSequence` call. It also touches the service test's helper function body and its `copyWith` call, and the API client test's `using` block, `QCOMPARE` list, comment alignment and long `on(...)` call. I will commit the whole run together so the tree is consistent with the formatter in one step.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as before, covering every table row and the list-failure case. Running the formatter again should also produce no further changes, which shows the files are now in the formatter's layout.